Tests and tools reach straight into a project's single text layer and its effect as plain public members. That ties every caller to how the project stores them today and blocks reshaping that storage, perhaps toward holding more than one layer or effect. Callers should instead reach the current layer and effect through the project's accessor calls, with behaviour unchanged.

Today the layer-frame bounds tests set `project.layer.text`, `font_size`, `frame_margin` and `position` by writing to the field directly. The same pattern appears in the render, text-services and fuzz code, which also write `project.effect.params` or copy an instance into `effect`. Once the project exposes the layer and effect through `layer()` and `effect()` instead of as fields, every one of these member reads and writes stops compiling. So I update each use to call the accessor and leave the test logic alone.

For that to work, the accessors must return mutable references. The tests assign through them, the fuzzer binds `minihost::Layer&` to the result, and it assigns a whole `EffectInstance` into `effect()`. `comp` stays a plain field, so `project.comp.width` and `project.comp.height` are untouched. `LayerFrameAt` still takes the project and cache as before. The tests pin nothing new: the far-position cases must still give `std::numeric_limits<A_long>::max()` for the width, and the near case must still give 50. I still need to check that no other caller uses the old fields.